When two copies of the program convert PDFs that share a name into the same output folder with Overwrite off, both can settle on the same deck name (x.ppt, say). That happens because a name counts as free until a deck is actually saved there, so the second save silently replaces the first deck. Each conversion should get its own deck, x.ppt and x_2.ppt, each holding its own source's content, and nothing else should be left in the folder. We want a test that proves this holds across separate processes, not just within one run.

Today the output name comes from MakeOutputPath. It calls Numbered, which walks base.ext, base_2.ext, base_3.ext and stops at the first one for which FileExists is false. Nothing appears at that name until the engine writes the deck, which can be much later. Two processes choosing in that window both see x.ppt as free and both write there. The search is also only as good as FileExists: if that follows links, a dangling link at x.ppt probably looks free, and the deck would then be written through it.

The root cause is a check followed later by a use. Checking again just before saving would only narrow the window, not close it, so I want choosing a name and taking it to be one step. Numbered will claim each candidate through ClaimName and read the error it returns. IsTaken treats EEXIST as taken, and also treats any other failure as taken when lstat finds something at the path. The first name it does not find taken is the result, and when it was claimed it is reported through an OutputClaim holding the FileId of the empty file it made. Using lstat means a link counts as occupying its name whatever it points to. With overwrite on, the name is returned as it is and nothing is claimed, because replacing the old deck is what the user asked for.

A claim is left behind if the conversion fails, so callers need DropOutputClaim, and it must remove the file only while that file is still our empty claim. If a deck has since been written at that name, it must stay. MakeOutputPath gains an optional OutputClaim pointer and clears it on entry. The worker's row handling probably has to pass one in and drop it on failure, and other callers of MakeOutputPath still need a look. Next to the naming code I want naming tests for links, wildcard characters kept literally, claims made on choice, and overwrite claiming nothing.

In this file the test has to use real separate processes, since that is where the race lives. StartCopy forks and does what a worker row does: it chooses the name with Overwrite off, writes that name down a pipe, and blocks reading a "go" byte before calling Corvane. If the conversion fails, it drops its claim. The exit code tells the cases apart: 100 for a pipe failure, 101 for an engine failure, 0 for success. I call fflush(nullptr) before fork so buffered output is not printed twice.

The parent starts the first copy and reads its chosen name before starting the second. Both choices are therefore made before either deck exists, which is exactly the old failure window. Then it writes two go bytes, closes every pipe end, and waits for both copies, expecting each to exit cleanly. The source PDFs live in a/x and b/x, one page each, saying "Alpha" and "Beta", so they collide on name but differ in content.

The test pins down three things: the chosen names are out/x.ppt and out/x_2.ppt in that order; each deck, read through DescribeWithPoi, has its own word on slide 1; and a sorted listing of the folder is exactly those two names. That last check also shows no stray claim file is left behind. This needs sys/wait.h, unistd.h and algorithm, plus the engine and OutputNaming headers.